The poller's persistent session should be identified under the logged-in user's name, as the broker expects of client ids, so that commands queued while the poller was away still reach it at the next start. The hint for clearing a command left retained should also give a mosquitto_pub command line the broker will accept.

Today pollerService::start builds the client id as "vistrel-poller-" followed by m_opt.id and asks for a persistent session (cleanSession false), so queued commands depend on that id being the same at every start. The broker probably ties client ids to the user's name, which this id does not start with. The fix I want is an id that is stable across starts and sits under the user's name, which only this login may take. So I give a fixed "vistrel-poller" and, probably elsewhere in the connection code, put the user's name in front of it. I still need to check how that name and its separator are joined, and that the presence topic and will, which still use m_opt.id, stay untouched.

The hint in refuseRetained tells the author to clear a retained command with mosquitto_pub "as" them. I make it concrete: -u with the author's name and -I with the author's name plus a colon as the id prefix, matching how the broker probably expects ids to begin. A test should pin down the client id passed to the connection and the exact hint text.